When a listing scans a folder tree that is not in the system's caches, the scan is slow. The helper threads that read folders ahead of the engine are sized only by the core count, and on a cold tree they spend most of their time waiting on the disk, which is then left idle. Starting more helpers every time is not the answer, because on a cached tree more threads than cores only cost. The scan should use more helpers when it is actually held up by disk reads, and only when the user has not asked for a specific thread count.

FolderPipeline starts a fixed number of helpers in its constructor. BuildListing passes helperThreads(in.threads), or 0 when there is at most one folder. The helpers take folders in order, scan them and hand the results back through take and release. Today take and release use threads_.empty() to tell single-threaded mode from pipelined mode. Nothing ever revisits the helper count once the threads are running.

The count fits cached trees and does not fit cold ones. When the files must come from the disk, each helper blocks on I/O, so a few outstanding reads keep the device underused. More concurrent readers would help there, but we cannot know in advance whether the tree is cached. I want each helper to measure this for itself. I will add a virtual Platform::threadDiskReads that returns the blocks the calling thread has read from disk; on Linux that is getrusage with RUSAGE_THREAD and ru_inblock. A per-thread count is better than a process-wide one because it reflects what this helper waited on. Every kLookEvery (32) folders, a helper compares its count with the last sample. If it read at least as many blocks as folders over that window, roughly one per folder, it calls addHelper under the lock.

addHelper only spawns a thread while stop_ is false, folders remain (next_ < jobs_.size()), and threads_ is below mostHelpers_. BuildListing passes kMostHelpers (8) as the ceiling when in.threads is 0. Otherwise it passes the starting count, so a count the user asked for is respected. mostHelpers_ is the larger of the two, so the ceiling never falls below the starting count. When mostHelpers_ is 1 or less, the helpers take only the starting sample and skip the later ones.

Since threads_ now grows while helpers run, it can no longer serve as the mode flag. I will add a const threaded_ set from helpers > 0 and use it in take and release. The constructor has to hold mutex_ while it starts the initial threads, because the first helpers could otherwise call addHelper while the vector is still being filled. In stop(), the join loop must not race with new threads. addHelper refuses once stop_ is set, and stop_ is probably set under the lock before the joins, but that ordering needs a look. With it in place, no helper is added after the joining begins. The threads_ member gets a comment saying it is only touched under the lock until stop_.

An unchanged edge case: with n <= 1, helpers is 0, threaded_ is false and the engine thread runs each folder itself, as before. Another is a cold tree that turns cached partway through: growth simply stops, and the helpers already started keep working. One more is that a helper near the end can ask for another helper just as the last folder is taken. The next_ check keeps that from creating idle threads in most cases.

For testing, the fake platform gets a diskReadsPerLook knob that adds fake blocks on each call, plus a record of which threads called, so the number of helpers that ran can be counted. The test builds 400 folders spread over seven parents, with 534 rows expected, and compares every run with a one-thread run. With a thread count of 0 and heavy fake reads, exactly eight helpers should run. With no fake reads, between one and four should run, which is the cached case where the starting count probably caps at four. With 3 threads asked and heavy reads, the count should stay at the starting two. In every case the rows must match the one-thread rows.